The psi-to-kPa and inch-to-cm conversions, and the choice of unit words ("kPa"/"psi", "cm"/"in"), are repeated in several places: the text report, the batch rows, the design chart's curves and allowable-stress label, and the fatigue dialog and damage calculation. Each copy tests for metric on its own. This makes it easy for one view to drift from the others. Every place that shows a stress or a length should convert and label it the same way, so that a metric case reads alike in every output.

In the report writer, the constructor caches `metric_` from `record.units == UnitSystem::Metric` and picks `unit_` as "kPa" or "psi". `stress()` multiplies by `KpaPerPsi` when `metric_` is set. `adjustmentFactors()` scales the radius by `CmPerInch` and picks "cm" or "in" inline. The same metric tests appear in the batch rows, the design chart, the fatigue evaluation and two dialogs. The design chart even has its own local `inStressUnit`.

I plan to put small shared helpers next to `KpaPerPsi` and `CmPerInch` in the unit-conversion header: one stress converter, one length converter, and one unit word for each. Every caller then passes `record.units` directly. That header already holds the system's rounded factors, so the helpers sit with the numbers they use. Keeping a cached boolean in each class would leave the duplication in place. In the report, `metric_` goes away. `unit_` becomes `stressUnitWord(record.units)`, a string_view that points at a string literal, so it has nothing to dangle from. `stress()` and the radius line then call the shared helpers. The design chart's local `inStressUnit` has to go so it does not duplicate the header version, and the report file probably already includes that header for the constants.

The numbers should not change. The conversion is still psi times 6.89 or inches times 2.54, formatted to 1 and 2 decimals as before. A test should pin down that a metric case reports "kPa", "cm" and the scaled values, and that an English case reports "psi", "in" and the raw values, in the report and in one other consumer such as a batch row.